At the end of start-up, the database connection always stays open for the login, even when the login will use other credentials and cannot reuse it. Start-up should keep the connection open only when the login can go on with it, and close it otherwise, as it used to.

Right now, step 6 of Arranca leaves ctx.cnnBD open unconditionally. The comment says the login either reuses it (same credentials) or closes it before opening its own. That means for SQLite, or for a PostgreSQL user whose stored password would not match what the login sends, the connection just lingers. For SQLite that probably matters because the database file stays held. I'll add ConexionSirveAlIngreso(ctx) next to ConectaBaseDatos. It returns true when the driver description contains ORACLE or ACCESS. Otherwise it requires a non-empty, trimmed-equal strUsuarioBD and a non-empty strClaveBD that is already uppercase and trimmed. I'm assuming that is the form the login sends. Arranca then calls cierra() when it is false. Putting this in a helper keeps the rule testable, rather than buried inline in start-up.

The edge cases are an empty user or password, a lowercase password, and SQLite with no credentials, and all of these close the connection. The test should table those cases against the helper, including Oracle- and Access-described DSNs. It should also run Arranca for PostgreSQL and SQLite, checking that cnnBD->abierta() matches and that no messages appear. The header needs the new declaration.